An update check currently takes any file name the server lists, as long as it looks like an update file. It should offer only the files this installation is made of: the programs, the installer, and files in the versions rows. Letter case should not matter.

Today `LocalUpdateFileName` maps the platform's program names onto the two executables without regard to letter case. Any other name passes through unchanged, so "Setup.EXE" stays "Setup.EXE". One `CheckUpdateInfo` path filters through `IsUpdateFileName` and the other only through newness, so a name outside the installation still lands in the updates. I want one predicate, `IsListedUpdateName`, that both callers use. The callers gather the versions rows' file names as they build the request and pass them in.

Matching only against those rows is not enough. The programs and the installer must count even with no row for them, which is why the test calls it with an empty list. So I map the installer name to `kSetupName` in any case. `IsRunnableUpdateFile` then checks the mapped local name exactly, and other names are compared to the rows case-insensitively. Near misses like "setup.exe_", "Menu.dat.bak" and "Zentoba Plus" must stay refused, and tests should pin this. The runnable check probably also picks the program mode over the read-only file mode when a file is installed.